Checking a JPEG today means loading the whole file into memory and handing libjpeg the bytes, with nothing to stop the decoder from using as much memory as it likes. It should instead read the file from a device a block at a time and honour a memory cap. Huffman-coded and arithmetic-coded files should be treated the same way when their data ends early. Separately, when a JPEG's coded pixels are passed through unchanged, the output still carries the source's EXIF, XMP, comments and other segments. The output should keep only what a decoder needs to show the same colours.

Right now `CheckJpegData` takes a `QByteArray` of the whole file and decodes it at one eighth scale, so a large file is held in full just to be checked. It also has no memory bound. The memory-estimate code keeps its own marker walker, `jpegCoefficientBytes`, to work out whether libjpeg will gather all coefficients before giving out the first row. That walker is hand-rolled. It starts at byte 2, stops after 4096 segments, and gives up on anything unexpected, such as a byte that is not 0xFF where a marker should be. libjpeg is more lenient about stray bytes, so the estimate can disagree with what the decoder actually does.

I am changing `CheckJpegData` to take a `QIODevice` and a `memoryLimit`, where 0 means no limit, and to feed libjpeg from the device in blocks. A picture that needs more memory than the limit fails. Since the failure then comes from the cap, `JpegOutOfMemoryText` provides the wording, so the user does not see libjpeg's own "Backing store not supported". Judging truncation needs care with arithmetic coding. That decoder pads past the end with zeros, and encoders may legitimately leave off trailing zero bytes, so I only call the data cut short once a whole row of blocks of the scan is missing. For Huffman, it is cut short when data ends while bits are still needed. I am also replacing the hand walker with `ReadJpegHeaders`, which lets libjpeg read up to the first scan and report `coefficientBytes`, or an error. The decode-memory file then includes this header and drops its own walker and `be16`; the remainder of that file still needs a look.

`RebuildJpeg` rebuilds a passed-through JPEG. It keeps the tables, frame and scans up to EOI, plus the JFIF header without its thumbnail, the ICC chunks in order, and Adobe's segment. The caller's `inserted` segments go after JFIF, or after SOI if there is no JFIF header. If EOI is missing where it belongs, it is added. The function returns empty for an unknown marker or a walk that fails. Tests should cover: a file with a missing final row in arithmetic coding versus trailing zeros that are simply omitted; a cap that is exceeded; stray bytes before SOF; and that EXIF, XMP, COM and data after EOI are stripped while ICC order is preserved.